When a large file is read through the memory-mapped line reader, pages behind the reading position are dropped from the page cache, but some of them come back. The system keeps large files in the page cache in large pieces, and our mapping does not line up with those pieces, so dropped pages reappear. The reader works around this by dropping ground it has already dropped again. Dropped memory should stay dropped, so that each drop only has to cover new ground.

Right now CMappedFile::Map reserves an anonymous PROT_READ area of one page, the file's pages and one more page. It maps the file with MAP_FIXED one page into that area, so the margins read as zeros. The start of the file therefore lands wherever mmap happens to put the area plus one page. It is page-aligned but usually not aligned to a 2 MiB boundary. When the page cache holds a large file in 2 MiB pieces, a piece that is mapped out of line with our addresses can bring dropped pages back. That is why the reader in the other file keeps kDropAgain at twice kDropStep and re-drops that much behind m_nDropped each time.

I'll align pFile to the next kLargePage (2 MiB) boundary that still leaves at least one page of margin before it. To make room for that, the leading reserve grows from one page to kLargePage. That is enough because nArea + nPage is page-aligned, so rounding it up to a 2 MiB multiple adds at most kLargePage − nPage bytes. The trailing page and the zeros after the file's end are unchanged, and the whole area is still unmapped with nMappingSize. The alignment needs uintptr_t, so I include cstdint. With that in place, DropBehind can drop from m_nDropped to nLimit and kDropAgain can go. A test should check that the mapped start is 2 MiB-aligned, that the bytes before the start and after the end read as zero, and that resident pages behind the reader do not grow back after a drop.